The helper in the recent-files store that builds the per-entry settings key is named `Key`, with a capital letter. That does not match the lower-camel-case names used for free functions elsewhere in the project. It should be renamed to follow the convention, with no change to the keys written or read.

The anonymous namespace of the recent-files store has a constant `Group` and a function `Key(index)`. `Key` returns "File%1" with index + 1. `load` calls it for each index below `RecentFileList::Capacity`, and `save` calls it for each stored path. The project is being swept onto consistent naming, with calls such as `CompareImages` turning into `compareImages`. A capitalised free function is the odd one out here. I am leaving the constant `Group` alone, since constants keep their capital.

I am renaming the function to `key` and updating its two call sites in `load` and `save`. The helper is file-local, so nothing outside this file can depend on the name. Using the local variable name `key` anywhere else in the file would shadow it, but no such variable exists. The stored key strings stay exactly the same, so existing settings still load. A test should save some paths and load them back, checking that the group and the File1…FileN keys are unchanged.